The curve window assumes five curves, but that number is written out as a bare 5 in many separate places: the caption builder, its label table, the show-kind defaults, and the form's setup loops. The default show kind of each curve is also stored twice, once in the caption code and once in the curve settings defaults, and the two can drift apart. The curve count and the per-curve defaults should each be defined once and shared, so the code stays consistent if either ever changes.

Right now `build()` loops `k < 5` to add the curve tab captions from the `sheets` array, sizes its label table as `labels[7][5]`, and loops `k < 5` again to add the seven labels of each curve tab. `defaultShowKind` keeps its own table, `{1, 2, 3, 0, 0}`, and checks `curve < 5`. The settings header already holds the curve defaults in `CurveSettings::curves`, whose first three entries begin with show kinds 1, 2 and 3. So the starting show kinds exist in two places, and nothing ties the two copies together.

I'll put one curve-count constant in the settings header next to `CurveSettings`, size `curves` with it, and have the caption code and the form loops use it. For `defaultShowKind`, I'll read `showKind` from a function-local static default-constructed `CurveSettings` instead of keeping a parallel table. That makes the settings struct the single source of truth, and the bounds check still returns 0 for anything outside the valid range. I chose this over keeping a `constexpr` table checked against the struct, because reading the struct leaves nothing to keep in sync. The caption file now needs to include the settings header.

One edge case: `sheets` has no explicit size and holds exactly five names, and each row of `labels` holds five literals. If the count grows, the loop over `sheets` would read past the end, and short `labels` rows would quietly zero-fill with null pointers. For now the literal counts match, so behaviour stays the same. A test should check that `defaultShowKind(k)` equals the default settings' `showKind` for every valid `k` and returns 0 for -1 and for the count itself. It should also check that the number of captions built does not change.